A game of Galaputt today is gone the moment the window closes or the process dies. Nothing records how the players did, and an interrupted round cannot be picked up again. I want every game that is played to feed a records store that the launcher can show, with a note of whether it covered a whole course. I also want an unfinished game kept on disk while it is played, so the game and training spots can offer to resume it. A resumed game should continue exactly where it left off and be the same game as before.

Right now `OpenGameWindow` copies the first hole and the hole folder into the window, hands `start.seed` straight to `CreateGameWindow`, and shows the window. When no seed is given, the window code draws one from the clock internally, and that value is never seen again. `Tick` bumps the frame count, feeds an optional replay recorder, runs the frame and handles requests. `DispatchInput` does the same recorder bookkeeping for events. A game played from a replay recorder can be reproduced, but only when a recording was asked for. An ordinary game leaves nothing behind.

To keep a game I need the same three ingredients a replay has: the seed, the timer ticks and the input events, each stamped with its frame. So keeping follows the recorder's pattern. `keptgame().Tick` goes beside the recorder in `Tick`, and `keptgame().Event` goes beside it in `DispatchInput` with the same `g_frames + 1` stamp. The seed must be known even when the clock picks it. That means `ClockSeed` moves out of the window file's anonymous namespace and becomes declared in its header, and I resolve `start.seed.value_or(ClockSeed())` here before creating the window.

When the kept game is written matters. I tie it to the game's own signals after `Requests()`. A pending `strokerequest` is consumed and makes the kept game save up to the current frame. `gameover` finishes it, so a completed game is not offered for resuming.

Records and the kept game both need an id for the game that survives a resume. A resumed start carries its old `gameuid`, so I reuse that. A fresh game gets 64 bits from `std::random_device`, mixed with the clock and the pid, and formatted as 16 hex digits. The id must never come from the game's own random source: drawing from it would shift every later roll and break playback. `random_device` can throw where there is no source, so I catch that and fall back to the clock and pid alone.

The records store is told about the game once the window is shown. It gets the setup, the id, the current hole name, and whether the game counts as a whole course. An empty first hole, or the first course hole (the first training hole when `setup().training` is set), counts as whole. `keptgame().Start` receives `!start.resume` so that a resumed game is not started over as a fresh keep. During a search the records are paused through `SearchQuiet`, so that searched-ahead play does not count. Closing the window must end both the records and the keep, which belongs in `CloseGameWindow`. While a kept game is being played forward, one-shot sounds and error boxes should be held back in the window, and the launcher needs panels to offer the resume and show the records.

Tests should pin these down. A game started without a seed must keep the seed actually used. A kept game replayed frame by frame must reach the same state. A finished game must leave no kept game. A resumed game must keep its uid. The whole-course check must follow the training flag.